The preprocessor tests for concurrent HEIC frame preprocessing need to be made dependable. The ordering test is meant to prove that frames finishing out of order still come back in input order, but nothing makes enough frames actually overlap, and it also asserts a timing-dependent detail about which report comes last. The failure test uses so few frames that a wider concurrency bound could let every frame start before the first failure lands. Both tests should exercise real parallel work and check only what the preprocessor guarantees.

The ordering test marks "frame_0001" as slow in the test upscaler so the first frame finishes last, then checks that the "Preprocessed frame" messages arrive as 1/5 through 5/5. It also asserts that the very last progress report is "Preprocessed frame 5/5", on the grounds that the slow first frame ends the run. That last check depends on scheduling. And nothing forces several frames to be in flight at once, so the test can pass even when little actually overlaps. The failure test fails "frame_0002" among 8 frames and expects fewer than 8 passes. If the preprocessor is allowed to run many frames in parallel, most or all of those 8 may already have started before the failure stops the rest, so that bound proves little.

For the ordering test I give the test upscaler a gatherAtOnce count. Passes sleep in 1 ms steps, for at most 2000 tries, until mostAtOnce reaches that count. I set it to HeicPreprocessor::maxConcurrentPreprocess, so as many frames as the preprocessor allows really do run together before any finishes. The time cap stops the test from hanging if fewer ever overlap. I think a short wait in the test double beats bigger sleeps or more frames, because it ties the test to the concurrency limit itself. The ordered list of "Preprocessed frame" messages already pins the contract, so I drop the assertion about the last report instead of trying to make it stable.

For the failure test I raise the frame count to 24 and the bound to match. With more frames than can plausibly start before the failure is seen, "passes below 24" again shows that the remaining frames get stopped. The test still has to check that the error passes through unwrapped, with kind imageLoadFailed, on "frame_0002_norm.png".